The application does not remember where the user last worked with files. Choosing a picture, or opening and saving a layout, starts again from a default place every time. It should remember the last layout folder, the last picture folder and the state of the layout's files, so each dialog starts where the user left off.

Right now this class has a read-only lastUsedFolder() over m_lastUsedFolder, plus currentFileName() and programFolder(). Nothing outside the class can update the folder, so whatever Open and Save learn about the user's location is thrown away. There is also nothing for the folder of the last picture chosen. I'm adding SetLastUsedFolder, a separate lastPictureFolder with its setter, and a LayoutFileState member with const and non-const fileState() accessors. That member comes from a new header under document/, next to menudata. A picture folder is a different place from the layout folder. Sharing one value would make the two dialogs keep moving each other's starting point, so they stay separate.

The picture folder starts empty. The picture dialog will need to fall back, probably to lastUsedFolder or workFolder(), until a picture has been chosen. The Open, Save and picture commands still need changes to call these setters and read fileState(). A test should check that lastPictureFolder() is empty at first. It should also check that setting one folder does not change the other.